Log On refuses a user whose name was stored with a blank after it, unless the blank is typed too. Typing a stray blank before or after one's own name also fails. Another program writing to the same user table can store names like "Clerk ", and nobody can see a trailing blank in a list, so these users are effectively locked out. Log On should match a name regardless of letter case and of blanks around it. Blanks inside the name should still count, and every character of the password should still count.

Today sameUserName compares two names by upper-casing both and nothing more, so every blank counts. The current Log On test pins exactly that. It expects "Administrator " with a trailing blank to be refused, and it judges success by ps().permCreateSystem. That check only works because Administrator holds that right. A row stored as "Clerk " by another program can therefore only be reached by typing the invisible blank. The fix I want is to trim both sides inside sameUserName before the case-blind compare. I don't want to trim only the typed text, because the stored side is exactly the part another program may have padded. The user-save path has to agree, so names should also be stored trimmed and cut to the field's width of 50. A helper for that can feed checkNameFree, the new-row name and a renamed row's name. A row whose name is left as held still stays whole, padding included, so saving doesn't quietly rewrite someone else's data.

Edge cases: only the ends are trimmed. "Admin istrator" must still be refused. The password gets no trimming, so "tulipbox " and "TULIPBOX" are both refused. On success, currentUserName should be the name as stored. That means "Clerk " with its blank, not the typed "clerk", and "Administrator" even when "  Administrator" is typed. On failure the typed name stays in txtUserName.

I'll rewrite the test as a table of name, password and expected stored name, with empty meaning refused. I'll add a Clerk row with a trailing blank through addUser with id 2 and password "desk". Success is checked through a general loggedOn() helper, because Clerk has no reason to hold permCreateSystem. The scripted dialog answers stay as they are: "Activate Auto-Logoff Y/N?" is answered No on success, and the "Invalid Entry" box gets OK on refusal. The test name changes to say that blanks around the name no longer count but the whole password does.